The last-day-of-month logic treats every year with `year And 3 = 0` as a leap year. That makes 1900, 2100 and 2200 get a February 29 that does not exist. February needs to follow the full Gregorian rule, so dates around century years come out right.

The current test pins the program's own rule, which is that any year whose low two bits are zero is leap. Under that rule 1900 and 2100 end February on the 29th, and the comment calls it deliberate. The cause is the bit mask. It is a divisible-by-4 check with no century exception, so it is right from 1901 through 2099 and wrong only for century years not divisible by 400. I'll change the leap check in the last-day-of-month code to the full rule: a year is leap if it divides by 4 and not by 100, or if it divides by 400. A hard-coded list of century exceptions is not worth doing.

The test should pin both branches of the century exception. It should check that 1900, 2100 and 2200 are not leap, and that 2000 and 2400 are. It should keep the ordinary cases, 2008, 2009, 2010 through 2012, and the 30- and 31-day months, so nothing else shifts. Other places that test `And 3` for leap years probably need the same fix and still need a look.